Every journal image today is a whole copy of a record, which means one allocation per record, plus more for its texts and lists. A transaction that touches many records therefore costs many allocations to build and to free. For record types whose fields cover every member but the key, images should be stored compactly as plain bytes and read back exactly.

The header already describes a record through its flat fields. It lets me walk them with DB_ForEachRefValue, remove list entries, convert units and check finiteness. What it lacks is a way to turn a record into a run of bytes and back. The journal wants that for types that opt in, so it can keep images in large blocks instead of a vector of full records. I'll declare three operations over the flat field list. DB_PackedSize gives the byte count. DB_PackRecord writes numbers as they sit in memory, and texts and lists as a length followed by their elements; it returns the end pointer. DB_UnpackRecord reads the same layout back and also returns the end, so that images can sit back to back in a block. Returning the end is better than returning a size, because the caller walks consecutive images anyway.

The key is not a flat field, so the caller packs it separately. Unpack assumes rec holds no other value of those fields, and it sizes the lists it fills. The list count is written as a 32-bit value. Tests should round-trip records that have empty and non-empty texts and lists, and they should check that listeners, undo and redo see the record as stored: under the table's key, with -0 turned into 0.